Deleting a database's records inside an enclosing batch uses a great deal of memory. This happens, for example, when a restore wipes everything first and then refills it. At a million entries the process holds hundreds of megabytes until the batch ends. The deletion should stay just as reversible if it fails, but without that memory cost.

SqliteObjectStore::deleteDatabase always opens its own StoreBatch. Under a caller's batch that probably becomes a nested savepoint, and SQLite then keeps a copy of every page the DELETE frees in case that savepoint alone is rolled back. With a whole database of records, this is where the memory goes. The fix is to take a StoreBatch only when inBatch() is false. Inside a caller's batch there is no extra savepoint, and the outer batch rolls everything back on failure. I hold the batch in a std::optional so the success condition reads the same either way. isActive and commit are checked only when we own the batch. noteWrite still runs in both cases.

RecordStore::deleteAndRecreate has the same pattern around its loop of deleteDatabase calls, so it needs the same guard, and the comment in deleteAllData should allow for the caller's rollback. A test should run deleteDatabase both standalone and under an outer batch. It should confirm that a failure rolls back through the caller's batch and that a success commits correctly.